The message-loop test file also holds a window-message test: it checks that a Qt mouse press reaches a mapped left-button handler with window coordinates and modifier flags, and that a close handler which does not pass WM_CLOSE on keeps its window. A serial-port suite likewise checks how over-long port names fail. These checks should no longer be part of these suites. The suites should keep only the message-loop and serial-port behaviour they still cover, and they should build cleanly with nothing left over.

Today, after the modal message box test, the file defines a `ClickWnd` that derives from `CWnd`. Its message map routes `ON_WM_LBUTTONDOWN` and `ON_WM_CLOSE`. The `WindowMessages` test creates the window and sends a `QMouseEvent` press at (17, 23) with the left button and Shift held. It expects one click at `CPoint(17, 23)` with flags 0x0005. It then closes the widget and expects `closeSeen` to be set and `m_hWnd` to still be non-null, and it finishes with `DestroyWindow`. I want this test gone from the suite. Where, or whether, that behaviour gets covered elsewhere still needs a look.

I will delete the whole class, its `DECLARE_MESSAGE_MAP`, the `BEGIN_MESSAGE_MAP`/`END_MESSAGE_MAP` block and the test together. A message map left without its class would not compile. Once they are gone, nothing in the file uses `QMouseEvent`, so that include goes as well. `QKeyEvent`, `QMessageBox` and `QTimer` stay, because the remaining message-loop tests probably still use them. I need to keep the closing brace of `ModalMessageBoxStopsIdleButStillHandsOutPostedMessages` and the anonymous namespace intact. I prefer removal to disabling the test, because a disabled test keeps compiling against code it no longer describes.

The serial-port suite loses `OverLongNameFailsCleanly` in the same step. That test covers the 251/252-character names and `ERROR_FILENAME_EXCED_RANGE`. For both files, the thing to confirm is that the remaining `MessageLoopTest` and `CSerialPortTest` cases still build and pass unchanged. I also need to confirm that nothing else in either file referred to the removed helpers.